Setting a download stall time of 0 should mean the watch never gives up. Today it seems to be read as "at once": an answer that pauses mid-body gets abandoned at the watch's first look, about a millisecond in. Users who turn the stall watch off need a download that pauses for a while and then resumes to finish normally.

The progress clock behind the stall watches probably treats a 0 stall time as its shortest step. The old clock expectation that progress_clock(0ms).step() is 1ms points that way, and it would mean looks every millisecond with a stall at the first one. The fix belongs in the shared clock. It should read a time of 0 or below as "never stalls", the way watch_milliseconds does, and round any positive time under a millisecond up to one. That way every watch built on the clock (linger, output stall, splice stall, body stall, download stall) gets the same meaning in one place, and I don't special-case 0 in each caller. A clock that never stalls should also wake rarely, not every millisecond.

For the download-answer fixture, the test sets the stall time to 0 and starts a download. The server sends the header and half the body, then stays silent for 500 ms, which would be many looks of a positive watch. The answer must still be running at that point. When the rest arrives, the client acks R0:10, the outcome becomes ok, and the bytes read "0123456789".